Hashing a file or byte buffer to a SHA-256 hex string is done in several places with separate code. Record printing and the limits checker each carry their own file hash, one built on Qt and one on std streams. Everyone else borrows the archive module's byte hash. There should be one shared helper in the record layer for both jobs, so catalogue and record fingerprints always agree and one implementation gets tested.

Right now recordprint::fileSha256 opens the file with QFile and feeds it to QCryptographicHash. It returns an empty string if the open or the read fails. limits::fileSha256 reads the whole file through std::ifstream into a string and passes that to archive::sha256Hex, returning empty if the stream fails or goes bad. The two should give the same lower-case hex, but each has its own failure paths. Callers that hash a byte buffer, such as the form, the archive job, readPdfRecord and the tests, reach into archive for sha256Hex even when nothing about them concerns archives. Record-level code is the natural home, so I'm adding record/FileStamp with sha256Hex and fileSha256Hex.

Then I remove both fileSha256 copies and their declarations, along with the includes they needed: QCryptographicHash, QFile, filesystem, fstream and sstream. Every caller switches to the record:: names. The existing test already fixes the contract: the file containing "abc" must hash to the known digest, and a missing file must give an empty string. That test now calls record::fileSha256Hex. Whether archive::sha256Hex stays or forwards to the new helper still needs a look.